The job builder tests do not follow the project's formatting style. Several lines run past the column limit, and the geometry table, the rate and volume cases and a few initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and other test and source files, every time. That adds noise to unrelated work and makes real changes harder to review. The file should match the formatter's output exactly. No test expectation or behaviour may change.

The job builder test fixture and its table-driven cases pass through the formatter unchanged in meaning, but not in layout. The call to BuildConversionJob in the fixture runs past the column limit. The limit is probably 100, judging by how the other reformatted lines break. The kGeometry rows are split by hand so that the expected size, aspect and filter strings start on their own line. The ContainerAndH264Preset cases pack two entries per line with column alignment. The RatesAndVolume cases nest a map of stored values inside a struct initializer and wrap it freely. The formatter disagrees with all of this, so every format run produces a diff here.

The cause is plain drift between hand layout and the formatter's rules, not a logic problem. My aim is to make the file exactly what the formatter emits, so a format check or a save-on-format editor leaves it alone. The sibling tests and the job builder source need the same pass. The batch run tests, the effects conversion tests and the file holding KnownVideoCodecs, ForcedMuxers, kH264Levels and the short helpers like Std, Number and Even all get the same treatment. The effect is one consistent pass rather than a piecemeal one.

I could keep the hand layout and fence the tables with formatter-off markers. That would preserve the visual grouping in kGeometry, where the input fields and the expected fields currently sit on separate lines. But it leaves islands of unchecked formatting, and they would drift further over time. I would rather accept the formatter's choices, even where they look worse. In the RatesAndVolume cases, the trailing integers 768000, 96500, 128, 1, 22050 and "25" each end up on their own line, because the nested braced map forces one element per line. Hand-tweaking that output would just be undone on the next run.

The main thing to be careful about is that nothing but whitespace moves. The kGeometry entries are long positional initializers. Each has a name, width, height, zoom, size, codec, four record crops, expected size, expected aspect, expected filter and four expected crops. A rewrap must not drop or merge a field, especially the empty strings and the trailing zero quadruples. The same holds for the two nested map cases: each must keep its six key–value pairs, followed by the six expected values. In the preset cases, "ps3" and "mp4" keep an empty fileFormat, and "mov" still expects "libx264-mp4".

Because the structs are aggregate-initialized positionally, a mistake would likely still compile if the types line up. An expected crop could slide into the wrong slot, for example. So I will reformat with the tool rather than by hand, and then compare the token stream before and after, ignoring whitespace, to confirm it is identical.

No new test is needed, since behaviour does not change. What must hold is that the existing Geometry, ContainerAndH264Preset, RatesAndVolume and AudioOnlyJobs tests pass with the same results as before. Running the formatter a second time over the file must also produce no further changes. That idempotence is the real property this work is meant to pin down.